Editing the loop device grid accepts anything and stores nonsense. When one edit spans several columns, a device name typed into the length column becomes a length of 0. A number or an unknown name in a type column becomes key 0, a type that does not exist, and the cell then shows blank. A sub type from some other device type is accepted too. Each column should take only values that fit it and leave the cell unchanged otherwise. A type id the library does not know should be shown by its number, not as an empty cell.

Today `setCellData` in `LCDeviceModel` trusts every value. For `CableLength` it compares `value.toInt()` with the rounded stored length and otherwise stores `value.toFloat()`, so "Sounder" or an empty string silently becomes 0. For `DeviceType`, `SubType` and `CableType` it passes `value.toString()` to the store's `...IdByName` lookups. The old test shows that an unknown name there yields key 0: a type with no definition and no sub types, shown as an empty cell or "UNDEFINE". The sub type lookup searches every sub type in the library, not only those the device's own type offers. Every branch but `Topology` then reports success, so a multi-column edit writes into each other cell it crosses, whether or not the value fits.

The fix is to make each column validate its value and return false when the value does not fit, leaving the property as it was. For the length I want to use the shared whole-metre parse in `LCWholeMetre` rather than `toInt`. It returns an optional, and the tests expect it to refuse text, empty strings and negative numbers while accepting both the integer 25 and the text "30". I still need to check that it really behaves that way. The "confirming the shown length keeps the exact one" rule stays, comparing against the parsed metre. When the length does change, I store `float(*metre)`, not the raw variant.

For device and cable types I avoid the store's name lookups, because they collapse "not found" into a valid-looking 0. A small template over the type map does the job: it requires the variant's user type to be `QString`, so a length dragged into a type column is refused instead of being turned into text, and it returns the first key whose name matches. Since `QMap` iterates in key order, that is the lowest id, which is deterministic when two definitions share a name. The two map types name their records through the same `Name` field, so a lambda per column keeps the helper generic without knowing the records.

Sub types need their own rule. I read the device's current type, take its offered `SubType` list, and match only among those. A subtle edge is that `subTypes().value(id)` for a missing id returns the empty record, whose name is "UNDEFINE". Without also checking `contains(id)`, a type listing a dangling id would let the text "UNDEFINE" match it. So both conditions must hold. A non-string value becomes an empty name and matches nothing real.

For display, `cellText` for device and cable types currently shows an empty string for an id the library lacks. A project file can name types this library does not have, so I show "Unknown type %1" through a translatable `unknownTypeText`. Sub types keep their existing "UNDEFINE" fallback. The `dataChanged` emitted for the sub type cell after a device type change now happens only when the value names a known type, because the refusal returns early.

Tests should pin down each refusal with the cell keeping its value: a name, an empty string or a negative number in the length column; an unknown name or a number in the device type column; a sub type belonging to another type; an unknown sub type; and an empty cable name. They should also pin the accepted cases: a length given as a number and as text, and valid device, sub and cable type names. The editByName data moves from `QString` to `QVariant` so integer values can be fed in. The old assertion that "smoke" stores key 0 goes away, since that is exactly the behaviour being removed.